A ZIP64 archive that has extra data in front of it, such as a self-extractor stub, can't be opened. The reader refuses it and says the ZIP64 end of central directory record is missing or misplaced. Ordinary archives behind a stub already open fine. A prepended ZIP64 archive should open the same way, list its entries and extract their contents correctly.

Today ZipReader::readZip64EndRecord takes the record offset from the ZIP64 locator. It checks that a full record fits before the locator, reads it there and checks the signature. If any of that fails, the open fails. When bytes are put in front of the archive, the stored offset still points to where the record was before, so the read lands on stub bytes and the signature check fails. The non-ZIP64 path probably already corrects for a leading stub, since the existing commentAndStubInFront test expects such an archive to open. I won't try to shift the stated offset by a computed delta. Instead, if the stated offset doesn't hold a valid record, I fall back to the spot right before the locator, where writers normally place it. I keep the same fits/read/signature checks in a small lambda and guard that locatorPos is at least the record size before reading at the subtracted position. The error message stays as it is.

For the test, I build a tool-made zip64 archive from a one-file tree and prepend 4096 bytes of filler. The test then asserts that it opens, has one entry, and extracts "behind a stub". The test tool's zip64 script also needs a look. It should write deflated entries through ZipInfo.from_file so the output is realistic.